Tree-view nodes for the item list and data-field list can't be hashed, so the tree view can't look them up quickly. Rows should hash on what `Compare` uses, so that large lists stay responsive instead of slowing down on repeated searches.

Today `ItemListNodeIDClass` orders nodes only through `Compare`: first by frame number, then by item ID, with the display text taking no part. That only supports ordered or linear lookups. The same holds for `DataFieldNodeIDClass`, which compares path, then text. Both should also derive from `HashedNode` and override `Hash()`. Equal nodes must hash equally, so the hash must depend on exactly the fields `Compare` checks, not on `mDisplayText`. Including `mDisplayText` would give equal nodes different hashes.

I hash each field's UTF-8 text with `std::hash<std::string>` and combine them as first times 31 plus second. This keeps case sensitivity, which matches `Compare`. It also avoids building a joined string that could produce collisions at the field boundary. The header needs the `HashedNode` include and a comment saying which fields are covered.

A test should check two things. Nodes that differ only in display text hash equally. Swapping frame number and item ID usually changes the hash.